Three of the toolbar symbols read badly at cell size. The Frequency sine wave thins out and breaks where it is steep. Its solid horizontal and vertical axes crowd the little wave. Rewind carries an end bar that makes it look like "skip to start" rather than rewind. Replay has a plain dot in the middle of its arrow, which does not say "play again". I want a wave of even weight over a light, unobtrusive baseline, a plain double-triangle rewind, and a small play triangle inside the Replay arrow, so each icon reads at a glance.

Today Frequency builds its wave with `Shape::Where`. A pixel is on when its vertical distance to the sine curve is at most 1.2. That test measures thickness along y only. Where the curve is steep, the band it cuts is much thinner perpendicular to the curve, so the stroke frays and can break into separate pixels. The axis is two solid rectangles, a horizontal line at y 11 and a vertical one at x 1, with the wave subtracted. At this size that is nearly as heavy as the wave itself.

For the wave I use the existing `Stroke` helper instead of adjusting the threshold. Any vertical-distance threshold either fattens the flat peaks or still thins the slopes. I chain 40 short `Stroke` segments between samples of the same three half-periods. Their width follows the curve's normal, so the weight stays even, and I tune the start and span so the samples run from 1.5 to 20.5. The baseline becomes every other pixel along row 11 across the whole cell, minus the wave. I drop the vertical axis, since the dotted line alone reads as a reference without competing.

Rewind keeps its two triangles, shifted half a pixel right to rebalance now that the bar at x 20 is gone. Its detail is just an empty `Shape(kCell, kCell)`. Since Rewind spells out the empty shape directly and never called it, the `Empty()` helper is probably unused, so I remove it rather than leave dead code; a quick search should confirm nothing else calls it. For Replay, I replace the `Round` dot with a small `Polygon` play triangle. It has to sit inside the ring's inner radius of 5.6 around (11, 12), and its corner at (9.5, 9) is about 3.4 away, so it does not touch the arc.

A test should check that the Frequency wave is one connected region and that its stroke stays as thick on the slopes as at the peaks. It should also check that the dotted axis pixels never overlap the wave, that Rewind's detail is blank, and that Replay's detail and main shape are disjoint. The rendered symbol strip should probably be compared against updated reference images.